A JPEG cut short, for example by an interrupted copy, still loads today. The decoder pads the missing scan data, so the result is a half-grey picture that gets shown and saved as if it were valid. Such a file should load as no picture at all, with width and height 0, so that callers can pass it over.

Today `CImageObject::Load` returns nothing and leaves whatever `impl->Load` produced in place. For a JPEG truncated inside the scan, the library pads the missing data and reports success (1). The test pins exactly that: a width of 64 and a load result of 1. I want `Load` to return a bool. It should keep the picture only when the impl's load returns 1 and width, height and bits are all present. Otherwise it recreates the impl, so the half-read data is dropped and the object is left empty. Doing this in `CImageObject` covers every format in one place, instead of patching each decoder's padding behaviour separately.

The JPEG decoder itself probably needs to report failure when its input runs out, since padding alone yields 1. That still needs a look in the impl. This test should then expect width 0 and a load result of 0. Other tests should check that any truncation that does load shows exactly the whole picture's colours, and that the folder walker skips the cut JPEG.